A screencast that shows one broken JPEG frame stops decoding: every later good JPEG frame on that thread is refused too. The tests miss this because they check a good frame only once, after all the broken cases. The test pictures are also unlike what the browser sends. The browser encodes 4:2:0 at quality 85, and under Wine the imaging component cannot encode the BGRA test pictures as JPEG at all. Every refused frame should leave the decoder ready for the next one. The JPEG test should use realistic pictures and still check colour, strokes and overall fidelity.

Today DecodeJpeg keeps a turbojpeg decompressor per thread. It reads the header with tjDecompressHeader3, rejects a zero side or a side over MaxSide, and decompresses straight to BGRA with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. On a header or data failure it returns Fail with the library's message and keeps the handle. A decompressor that stopped half-way through a stream probably keeps that stream's state, so the next good frame is refused as well. The corrupt-JPEG test hides this. It decodes the good JPEG only once, after the loop over all the broken cases. It should instead decode the good JPEG right after each refused case, so every kind of failure is checked for leaving the decoder usable.

The fix in the decoder is to collect the failure text, then tjDestroy the handle and set ThreadJpeg to nullptr before returning Fail, so the next call starts a fresh decompressor. I could reset only after a data failure. But a header failure may also leave state behind, and building a new handle after a rare bad frame costs little. The oversize case fails after a clean header read and returns at once, before anything is allocated, so it keeps its handle. The per-case decode in the test covers that path too.

The test pictures need to change. EncodePicture now sends JPEG through libjpeg-turbo, with tjCompress2, TJPF_BGRA, TJSAMP_420 and quality 85, as the browser's encoder does. This avoids Wine's encoder, which takes 24-bit pixels only. The header comment should say so, and the EncodePicture comment should give the quality.

With 4:2:0 input, the old check that the worst channel difference from WIC's decode is at most 2 is probably too strict. WIC and our decoder may upsample the colour planes differently, so pixels at the block's edges can differ by more than rounding even when both decodes are right. So I compare mean differences instead: on average at most 2.0 from WIC's decode, and at most 6.0 from the original picture. The second bound guards against both decoders agreeing on something wrong. The spot checks stay. The magenta block's centre must be within 6 and opaque, and the white corner within 2. The test name and comment should describe this looser, whole-picture comparison.

DecodeWithWic takes an error out-parameter, so the test should pass it. When WIC cannot decode the frame, the assertion then reports why instead of failing silently.

The tests should pin three things down. After each corrupt, truncated or oversized case the error is non-empty, width is 0 and pixels are empty, and a good JPEG still decodes straight after. The decoded JPEG keeps its colour, its strokes stay dark, and on average it stays near both WIC's decode and the source picture. The libjpeg-turbo version check stays as it is.